On a trajectory plot, the hour and level labels at an arrowhead's barb ends can end up closer to a neighbouring arrowhead than to their own. This happens where the path turns or the arrowheads bunch together, and a reader then takes a label to belong to the wrong arrowhead. Each label should sit where it is nearest its own arrowhead's tip and still overlaps no other label. Only where no such place exists nearby should it fall back to the first free spot, or be left out. Reading off the hours along a trajectory depends on this.

Today `run` works along the path one sub-step at a time and draws as it goes. At the first wind it finds, it puts down the start circle. Each sub-step draws a `segment`. The first sub-step of each hour but the last, and the last sub-step of the last hour, call `arrowhead`, which draws the three-point arrow and calls `barbEndLabel` twice. `barbEndLabel` tries the barb end and then up to 16 steps of 3 pixels along `away`, the direction leading off from the other barb end. It takes the first box that meets none of the labels already in `placed`. If none is free, the label is left out.

The only thing that search checks is overlap with earlier labels. A label pushed along `away` can land next to another arrowhead's tip. Nothing stops that, because the search has no notion of other arrowheads. It also could not have one: while arrowhead k is being labelled, the later arrowheads have not been computed yet. So the fix cannot stay inside `barbEndLabel`. The whole path has to be known before any label is placed.

I will split `run` into two passes. The first pass walks the path and records each sub-step in a small `Step` struct: both ends, whether it carries an arrowhead, and if so its u, v, hour and level label. The second pass computes every arrowhead's tip, then draws the start marker, the segments and the arrowheads. To get the tips without drawing, I pull the geometry out of `arrowhead` into `arrowPoints`, which fills the three points: barb end, tip, barb end. Both passes use it, so the tips match what is drawn. `arrowhead` then receives the tip list and its own index. The refusal when there is no wind at the start now keys on the path being empty. It must still return before anything is drawn, so the start marker moves to the second pass. A wind that gives out later now stops the walk, and the path gathered so far is drawn. Before, the function returned mid-loop with everything up to that point already drawn, so the output should match.

In `barbEndLabel` I add a test that the centre of the label's box is no nearer to any other tip than to its own. The search then runs in two rounds. The first round requires both that test and freedom from overlap. At each distance it tries `away`, the two directions across it, and straight back. At distance zero there is only one place, the barb end itself, so that case breaks after one try. The second round drops the nearest-tip test and searches along `away` only, which is the old behaviour. Only if that round also fails is the label left out. I considered simply lengthening the walk along `away`, but that direction is exactly what carries labels toward the next arrowhead on a turning path. Trying the side directions gives far more chances to stay near the label's own arrowhead.

Some edge cases need care. A zero-length `away` still falls back to straight up. The `own` counter must advance in step with how `tips` is built: both go through the path in order and count only steps whose `arrow` flag is set. The box is computed with `TextJustification` set as the text symbol sets it, as before. The cost is small: up to 17 distances, four directions, and a scan over the tips and placed labels for each try.

A test should draw a trajectory whose arrowheads bunch or turn sharply. It should check that no two label boxes overlap. Where room exists, it should check that each drawn label's centre is nearer its own tip than any other. A trajectory with no wind at the start should still be refused with nothing drawn.